The FrameEditing tests carry their own copies of several helpers: reading the saved project file back, finding a property grid row by property id and reading its value, and opening a row's editor from the keyboard to type into it. Other frame test suites need the same operations, especially now that property edits are committed later and the grid refills itself afterwards. The helpers should live in one place on the shared frame fixture, and every frame test should use that single version. Then all suites exercise the grid and the saved file the same way, and a fix to a helper reaches all of them.

Right now the FrameEditing fixture defines everything it needs for itself. It owns a HeadlessMainDelegate member named headless. Its const Reload() builds a fresh ProjectData, points its mainDelegate at that member, and loads project->GetDataFilePath(). Because the method is const, the pointer has to be taken through a const_cast. Row() walks the property grid with a QTreeWidgetItemIterator and matches each item's property data against an id. RowValue() returns column 1 of that row, or "<no row>" when there is none. Type() and TypeAndEnter() select an element, put the current item on the row, press Return on the grid, and type into the QLineEdit that takes focus.

The shared FrameFixture now gains its own copies: ReloadSaved(project), GridRow, GridValue, and an OpenEditor that returns whatever focused widget sits inside the grid's viewport. It also includes HeadlessMainDelegate and probably owns its own headless instance. Keeping the local copies would leave two delegates, two row finders and two ways of opening an editor that could drift apart. A shadowing headless member in the derived fixture would also be confusing. So I delete the local copies and the member and call the fixture's versions. ReloadSaved is not const, which means the const_cast goes away as well.

I want to keep the edit small at the call sites. RowValue is used in many assertions, so I keep it as a one-line forward to GridValue and leave those call sites alone. Row is used in only a few places, mainly the grey-hint test, so there I switch the calls to GridRow directly. Every Reload() becomes ReloadSaved(project). The page-reorder test, the delete-page test and the save-commits test then read the file through the same path as any other suite.

Type and TypeAndEnter are the delicate part. The fixture's OpenEditor returns a QWidget and not a QLineEdit, because a row's editor need not be a line edit. It also returns null unless the focused widget really belongs to the grid's viewport, which is stricter than the old qobject_cast check on whatever had focus. I still need to look at the rest of the fixture to confirm it offers a typing helper built on OpenEditor. I also need to check that the tests here which typed into rows, such as the save-commits one, resolve to it with the same behaviour, including the processEvents that lets the deferred refill run after Return.

One edge case follows from how the property pane now works. When the grid is busy with an edit, a refill is deferred until the grid reports it is idle. The old TypeAndEnter relied on a single processEvents after Return to see the refreshed rows. Whatever shared helper replaces it has to give the grid the same chance to go idle. Otherwise RowValue would read stale text. The fixture also now fails a test on Qt warnings about an item view's editor, so these tests may surface editor misuse they used to ignore.

The behaviour being checked should stay exactly the same. The reordered pages must come back as Lights, Hall, Lobby, Popup from the reloaded file. The deleted page's references must be cleared in the saved copy. The hinted empty row must show in a neutral grey that differs from the name row. The rename left open must be committed by the save and found as Sunset, then Morning, in the reloaded file. If all of these pass unchanged on the shared helpers, the move is sound.